The main dialog's recording library does too much. Besides the files themselves, it runs the on-screen file and group lists: selection, check marks, refilling. The map drawing is a set of free helpers that all take the library, and the trip-event list lives loosely in the dialog. This makes the dialog hard to follow and the library hard to reuse or test. I want the library to handle only recordings and file operations. The lists, the map track and the trip events should each have their own home. Delete, unlock, save, settings and map reload must behave exactly as before.

Today the dialog leans on the library for almost everything. The nothing-checked guard asks `m_library.MarkCheckedGroups()`, and playing from the lists goes through `m_library.SelectRecording` and `SelectGroup`. Track work is done by helpers from the track-drawing header, such as `LoadRecordingTrack`, `RedrawDrivenPath`, `UpdatePosition`, `ClearGroupPaths` and `DrawGroupPath`, each called with `m_library`. Trip events use dialog members and methods: `LoadTripEvents`, `PlayEvent`, `RelabelEvents`, `m_currentEvent` and `m_tripEventList`. `ReloadMapPage` also takes the whole library just so it can redraw once the page is back.

I plan to give the dialog three collaborators. One owns the lists and their checks and selection. One owns the map track and is built around the library. One presents trip events. I'll route every call site through them, and the dialog's `RedrawGroupPaths` becomes a thin forward. Turning these into further dialog methods would only grow the class that is already too big. Separate objects let the library drop its widget ties, which is the point of the task.

Once the library no longer knows the lists, its file operations probably stop refreshing them. The dialog then has to do it. After a delete, if `LastCounts().deleted` is above zero, I refill the lists and redraw the group paths for the group of the current recording. This check is separate from `done`, so a delete that partly fails still refreshes what did go. A delete that removes nothing leaves the lists alone. After a successful unlock I refill before reporting, so the lock marks are up to date. `CopyChecked` now takes the dialog as an argument, probably as the parent for whatever it shows while copying, since it can no longer borrow one from the lists. For `ReloadMapPage` I pass a callback that draws the loaded track, rather than the library itself. The include of the track-drawing header in the other dialog source files can go. The clip code reads the chosen event through the presenter, and the group tip calls the presenter's static `TripEventsLine`.

Tests should check the following:
- With no checks, the guard still refuses, and with checks it passes.
- After a delete, removed files disappear from the lists and the group path is redrawn.
- After an unlock, the lists show the new state.
- Changing the speed unit relabels event speeds, and changing event sensitivity reloads the current recording's events.
- Changing the map provider reloads the page and redraws the loaded track.
- Next and previous event keys still step through the events.